Nothing tells a form-file author what each class is for or what its properties mean, short of reading the source. I want `wbforms help CLASS` and a generated reference to describe every class and property. That only works if no class or property can be registered without a description.

The help text for a class is built from its registration: the name, the properties in form-file order, their types and defaults. Each class now registers a summary, and each property registers a help line. The gap is that nothing enforces this. A new class or property registered without one would print an empty meaning column in `wbforms help CLASS` and in the markdown reference, and nobody would notice. I could check for this at registration time, but I'd rather not make startup fail. A test over every entry in PublishedClasses() is cheaper and names the offender.

In this test file I'll loop over PublishedClasses(), including abstract ones, since help on an abstract class also prints its properties. Under a SCOPED_TRACE of the class name, the test expects a non-empty Summary() and a non-empty Help on each TPropertyInfo. It streams the property's Name so a failure points at the exact property. This assumes every existing Publish() already fills both in. That still needs checking across all the classes.